The device chooser's result codes are magic numbers (-1 for Cancel, -2 for a new scan) with no shared names. The chooser's list has no fixed control id. The no-devices message names "Windows Bluetooth utility", which is wrong on other systems. Named results are wanted, along with a platform-neutral message the tests can check against. This keeps the chooser and the worker reports clear and testable.

Today the header declares DoUserDeviceSelection, and the host's comment says it returns the chosen index, -1 for Cancel or -2 for a new scan. Nothing names those values, so both callers and tests compare against bare numbers. The chooser's list has no known id, so a test cannot find it. The no-devices text sits inside the implementation and speaks of the Windows Bluetooth utility. I'll add an enum next to the class declaration with ID_DEVICE_CHOOSER_LIST = 3000, DEVICE_CHOICE_CANCELLED = -1 and DEVICE_CHOICE_SCAN_AGAIN = -2, matching the host's documented contract. I'll also document the chooser's behaviour: it is a small modal dialog listing devices by description, and an empty list shows nothing and counts as cancelled. I'll also expose a static NoDevicesText() so the box text has one source.

The worker now reports through the host's Report* calls rather than building events itself, and the comment should say so. The .cpp must implement NoDevicesText with "your system's Bluetooth settings" wording. It should probably also use the new constants in the chooser. Tests should pin the exact no-devices string, the empty-list result, and reports posted from another thread reaching the progress dialog.